The batch finds and ends its encoder by executable name. It lists every process on the machine and kills whichever one matches. That catches an encoder some other program started: a Stop can kill a stranger's encoder, and the batch keeps waiting while someone else's copy runs. It also misses the programs our own encoder starts, which can outlive a Stop. The batch should only ever see and end what its own runs started, the encoder and that encoder's children, and leave other programs' processes alone. An ended process still listed as a zombie, for example under a container's init, should not count as running.

Today this file offers two things. ListProcesses walks /proc and names each numeric entry through ExeNameOf. That helper reads the exe link, dropping a trailing " (deleted)". It falls back to the first cmdline argument and then to comm. TerminateProcess sends SIGKILL to a single pid. On top of these, TSysFunc::FindProcess matches an image name without regard to case and returns the last match. The design is name-based, so it cannot tell our encoder from anyone else's with the same file name. It also knows nothing about the children an encoder spawns.

The cause is identity by name. The encoder is already started in a group of its own, so I'll use the process group as the identity. The console process can end the whole group with kill(-Child, SIGKILL). Here I only need one question answered: does anything of this group still run? I'm replacing ListProcesses and TerminateProcess with a single ProcessGroupExists(long Group), and the ISystemActions interface shrinks to match.

A plain kill(-Group, 0) looks sufficient, but it still succeeds while a member sits as a zombie. Inside a container the reaper may never collect it, and the batch would wait forever. So I treat ESRCH from kill as a fast "gone". Otherwise I scan /proc for numeric entries and read each stat line. The name in that line can contain blanks and parentheses, so I parse from the last ')'. After it come the state, the parent and the process group. A process counts only when its group matches and its state is not 'Z'. If an entry vanishes mid-scan, the getline comes back empty, rfind fails, and I return false, which is right. A group of zero or below returns false at once. Passing a group of zero to kill would address our own group, and a negative group a single process, so I must never do that. TSysFunc::EncoderRunning also guards against 0, which means no encoder started yet.

Other files have to follow. TDesktopSystemActions forwards to the free function. TInertSystem returns false. TQuietSystem uses the real check for the benchmarks. TRecordingSystem becomes a counter: it records each looked-at group and answers true while LooksLeft lasts. TProcessEntry, FindProcessIn and the FileFunc include go away. So do any callers of FindProcess and TerminateProcess, which still need a look and rewiring to group-based waiting and ending.

Tests should pin down two things. First, a run started as "sh -c 'sleep 30 & wait'" is visible through its group. After an end request the run reports 128 + SIGKILL, and the group is gone too, including the sleeping child. Second, an encoder copy started by the test outside our group survives a Stop and does not hold the batch. The batch-level fakes should confirm it stops waiting once the looks run out.